Sending a package checks the header and protocol files stored inside it. Nothing yet pins down what happens when that coded data is damaged: a malformed LH5 table, a stream that ends too early, or a checksum that does not match. In each case the send should stop with the matching extraction-failure result and its error message. No server should be contacted, and the package file should be left untouched. A package with a sound stream should still reach the header check. Tests for all of this are wanted so corrupt input cannot slip through unnoticed.

The send tests cover a header that is invalid but can be read, as in AnInvalidHeaderStopsBeforeConnecting. None of them feeds the extractor LH5 data that is actually broken. The only byte-level builder in this file is oneColourBitmap. It writes little-endian fields through a local lambda. I need those same field writes to assemble package files by hand, so I'll lift the lambda into a free function, appendLittleEndian. The bitmap builder keeps using it under its short name le, and its output is unchanged.

I don't want to depend on a real compressor, so I'll build packages byte by byte. The file starts with the archive header: the "ARCH\x1A" "LH5" signature, the total unpacked size, the archive type, a reserved field and a lock field. Each entry then has its record: name length, timestamp, attributes, size, coded size, method, byte-sum checksum and lock, followed by its name and coded data. A small HandEntry struct holds each entry's values. storedEntry fills one in for method 0 and computes the sum itself, which makes the accompanying PEDIDO.TXT form file easy to write. The LH5 streams are tiny hand-built bit patterns, and a comment beside each says what it encodes. One decodes to "A", whose sum is 65. One announces 20 code-length classes where only 19 exist. One promises 65535 codes and then stops before the first table.

The cut-short stream is the subtle one. If a decoder quietly read past the end as zero bits, it would produce thirteen zero bytes. That matches the declared size of 13 and checksum of 0, so a decoder that pads like this would wrongly accept the entry. The test therefore demands an extraction failure, which only passes if the decoder notices the stream has ended. I still need to look at whether the decoder really does this. If it pads, the decoder needs fixing along with the test. The wrong-checksum case uses the sound "A" stream but declares a sum of 66, which checks that the checksum is actually compared. The SoundStream case is the control: the same construction, made sound, gets as far as the header check and is refused there with MIRRANT_HEADER_INVALID and no message. That proves the failures come from the coded data and not from how I build the package.

A parameterized suite fits better than five near-identical tests. Each case gives a name, the coded entry, the expected result and the message, with an empty message meaning no dialog. The name generator and PrintTo make failures readable. The protocol case names the entry protocolo.rec. It expects MIRRANT_PROTOCOL_EXTRACTION_FAILED and the resend-check wording, which shows the failure is reported for the file that actually broke.

I only call answer() when a modal is expected, because the empty-message case must not leave a pending answer behind. Each case asserts the result code and the exact message list. It also asserts one "Erro" title per message, no transfer window, no server calls, and that the file on disk still holds exactly the bytes written. That last check guards against extraction rewriting or truncating the package on failure.

The expected message strings have to match what the client shows, character for character, including the header message's doubled trailing period. If the client's wording differs anywhere, the mismatch will show up here.